Saving a part of the graphics window as an image goes wrong when the corners given are far apart, for example at the two ends of the 32-bit integer range. The width and height are worked out as x2 - x1 + 1 and y2 - y1 + 1 in 32 bits, so they can wrap into small, negative or otherwise wrong values before the bitmap is ever asked for. Such a request should be refused cleanly, the same way an empty rectangle is, rather than wrapping into a different size.

Right now yysaveimage computes w and h as 32-bit values from the corners and passes them to capture. capture then hands them to os_create_compatible_bitmap (after raising the width to even for PCX and PNG, by adding w % 2) and again to os_bit_blt. With x1 at INT32_MIN and x2 at INT32_MAX, x2 - x1 + 1 overflows, which is undefined behaviour. In practice it wraps, so the bitmap we ask for has a size that has nothing to do with the rectangle. The even-width step w + w % 2 can overflow in the same way when w is already INT32_MAX.

I will compute w and h in 64 bits in yysaveimage and widen capture's w and h parameters to std::int64_t, so the even rounding also happens in 64 bits. The platform calls still take 32-bit sizes, so at each call I clamp to the int32 range with a small held lambda. A huge width then reaches os_create_compatible_bitmap as INT32_MAX, and no bitmap can have that size, so it returns 0 and we report through noted(os_last_error()), just as for an empty request. I clamp rather than reject inside capture so that the refusal stays with the platform. This matches the held clamp used for metafile sizes elsewhere. Any other callers of capture should still be checked, but their 32-bit arguments convert to the wider type implicitly.

A test should save with corners at INT32_MIN and INT32_MAX on both axes and expect no bitmap and no crash. It should also use an odd width just below INT32_MAX with PCX, so the even rounding is covered, and confirm that ordinary small rectangles still save the same as before.